The file reader still offers a choice to refuse a link in a file's place. That choice was only for files the panel wrote itself, its drawn picture copies, and the panel no longer keeps those. The reader should have one behaviour again: always follow links to the file behind them, with the extra branch and its wording gone.

Today `RegularFile` takes a `Links` argument. With `Links::Refuse` it calls `lstat` instead of `stat` and opens with `O_NOFOLLOW`. When that open fails with `ELOOP`, it sets `m_mode` to `S_IFLNK` and reports `FileRead::NotRegular`, and `notAPlainFile` turns that into "a link, not a file". The header says the refuse mode is for a file the panel wrote itself. With drawn copies dropped, which the kiosk picture-cache test and the header's "drawn copies" wording point to, I expect no caller passes `Refuse` any more. I still need to search for any call that names `Links` before removing it.

I'd rather remove the enum outright than keep it with only the default used. A parameter that nobody passes, with a separate open path behind it, only invites misuse and keeps code that no test exercises. Once it is gone, the constructor always uses `stat` and opens without `O_NOFOLLOW`. The `S_ISLNK` case in `notAPlainFile` can no longer be reached, because `stat` never reports a link. The `NotRegular` comment also needs to lose "or a link, refused". Tests that cover the refuse behaviour have to go, probably along with any that check the link message. A remaining test should confirm that a symlink to a regular file reads correctly and that a symlink to a FIFO is still reported as `NotRegular`.